The extended post path only handles NOP and UMR on RC queue pairs and datagram sends on UD. Every other extended request on RC (send, RDMA, atomics, masked atomics) is refused as unsupported, and DC initiators cannot be created at all. Applications written against the experimental verbs therefore cannot move data over RC or DC through `ibv_exp_post_send`. I want those requests to work: DC initiators with their access key, out-of-order placement and big-endian atomic replies. I also want the device to report the atomic capability it really provides.

Today `ibv_exp_post_send` sends NOP and UMR_FILL to `sd_exp_post_local`, but only when the queue pair is RC. On UD it turns SEND and SEND_WITH_IMM into a plain `ibv_send_wr` for `sd_post_one`. Everything else falls into `sd_post_unsupported`, whose message on an RC queue pair names "RC data movement (send, RDMA, atomics)". `ibv_exp_create_qp` rejects `IBV_EXP_QPT_DC_INI` with EOPNOTSUPP, and `ibv_exp_modify_qp` rejects `IBV_EXP_QP_DC_KEY` outright. The device query reports `IBV_EXP_ATOMIC_HCA` keyed on `SD_CAP_EXT_ATOMICS`, which says nothing true about the compare-and-swap and fetch-and-add the engine now performs. The DCT entry points here are stubs. With the connected transport in place they belong with the DC target code, so I move them out of this file.

The cleanest approach is one translation function. It turns an `ibv_exp_send_wr` into the engine's connected-transport request, `sd_rc_wr`, and hands it to `sd_rc_post`, the same route the plain verbs take. I could instead build a legacy `ibv_send_wr` as the UD branch does. That cannot carry masked atomics, the argument size, or the DC address, key and DCT number, so the dedicated structure is the right shape. The DC fields are copied unconditionally. On RC they are simply ignored, and this keeps one code path for both connected types. The dispatch then becomes: local entries first on any connected QP, then any other opcode on a connected QP through the translator, then datagram sends. A UD QP given an RDMA or atomic opcode now gets plain EINVAL, because that is a caller error and not a missing feature.

The opcode details need care. Standard compare-and-swap and fetch-and-add are 8-byte operations, so log size 3, with addresses taken from `wr.atomic`. For fetch-and-add the add value lives in `compare_add`, so the swap/add operand is filled from there. Masked compare-and-swap takes its compare value, compare mask, swap value and swap mask from `ext_op.masked_atomics`. Masked fetch-and-add carries the add value and uses `field_boundary` as its mask. A `log_arg_sz` of 8 or more is not representable, so I pass 0 for it. Checking the size against the QP's `max_atomic_arg` probably happens in `sd_rc_post`, and that still needs a look. Unknown opcodes return EINVAL.

On the QP side, a DC initiator is allowed only when `SD_CAP_DC` is set. `IBV_EXP_QP_DC_KEY` is accepted only on an initiator, and after a successful modify the key is stored in `qp->dc_key`. Out-of-order placement is accepted on RC or DCI when `SD_CAP_OOO` is set, and on a DCI it also needs `SD_CAP_DC`. The create flag `IBV_EXP_QP_CREATE_ATOMIC_BE_REPLY` is recorded as `be_reply` so that atomic replies can be byte-swapped. UMR stays RC-only. A NOP on a DCI carries no address and only orders.

Local slots now have `wire` cleared. The connected path probably uses that field to tell requests that went on the wire from local entries during retransmission or flush, and a stale value would confuse it. The core QP code also has to accept the DCI type, forbid receive queues on it, and size entries with a larger address region (`data_off` 112 versus 64). The query should advertise `IBV_EXP_ATOMIC_GLOB` under `SD_CAP_ATOMICS`, keeping `HCA_REPLY_BE` when `SD_CAP_REPLY_BE` is set.

Tests should pin down several things. Each extended opcode on an RC pair must complete with the matching `IBV_EXP_WC_*` opcode. Masked compare-and-swap and masked fetch-and-add with field boundaries must produce the expected memory and the expected returned value. A DCI must be creatable only with the DC capability and must refuse SRQs and receive WRs. DC_KEY must be refused on RC. UMR must be refused on a DCI. A UD RDMA write must fail with EINVAL and set `bad_wr`. The device query must report the capability that matches the configured caps. The two-process atomics test covers concurrent correctness across processes.